Every caption, label, font name and message in the program is fixed when it is built, so one build can only ever speak one language. The chooser, the about box, the tray window and the usage box all read their words straight from compile-time definitions. We want the strings picked when the program runs, from a table for the user's language, so one executable can serve Japanese and other users. Nothing on screen should change for a user whose language was already the built-in one: same layout, same fonts, same sizing of labels.

Today the chooser takes every visible string from macros in resources/texts.h, widened with WIDE(). The form font is built from WIDE(TXT_CHOOSER_FONT), the window caption from WIDE(TXT_CHOOSER_CAPTION), and each entry in kLayout carries a const wchar_t* that is either a widened macro or nullptr. CreateChildren uses that pointer twice: a non-null text means "this is a labelled control", so it gets form_font and SetWindowTextW; a null one means a list or combo box, which gets ListFont() and no text. Because every string is fixed at build time, the language is fixed too.

The plan is to refer to strings by identifier and look them up at run time. kLayout's text field becomes a text::Id, and text::kNone takes the place of nullptr for the three list-like controls. The words themselves come from UserTexts(), indexed by id, which I expect to hand back the table for the user's language. The other windows and WinMain move to the same scheme, and the tray window passes UserTexts() into the Veilpix model. The registry watcher instead indexes kJapaneseTexts directly.

I keep an id in the layout table, not a looked-up pointer, because kLayout is constexpr and the choice of table is not known until the program runs. The same holds for kFont: FontDescription keeps being a constant and now holds text::kChooserFont, so the face name has to be resolved when the font is created. CreateFontFrom probably resolves it, and I still need to check that it does. I could build the layout at startup with real pointers instead, but that would throw away the compile-time table for no gain. Since the header that defined the macros is no longer used here, its include goes. The ids and UserTexts() probably come in through win32/forms.h, which is already included.

The labelled-or-not test turns into an explicit comparison with text::kNone, kept in a local named labelled. The font choice and whether to set text follow from it exactly as before, so the three boxes still get ListFont() and no caption. If kNone is ever given a real table entry, that would still not make empty-text controls look labelled, because labelled compares the id with kNone, not the string. The table should keep kNone as a sentinel and never store a string under it.

The prompt label's width also has to follow the looked-up string. At present TextExtent measures WIDE(TXT_CHOOSER_PROMPT), and the label is widened to the larger of that extent and its client width. It has to measure UserTexts()[text::kChooserPrompt] instead. Otherwise a longer translation, or a wider substitute font, would be measured against the wrong text and cut off. The caption passed to CreateWindowExW moves to the table as well. Both lookups have to happen after the table is chosen, which should hold because they run inside ShowChooser.

A test should cover several things. Every id other than kNone should have a non-null string in each language table. In the chooser, the drive, directory and file controls should get no window text and the list font, while the prompt, OK and Cancel controls should get their table strings. The prompt label should end up at least as wide as the measured extent of the chosen prompt. A check that the chooser's caption equals the table entry for kChooserCaption would catch lookups that happen before a language is chosen.